When a transfer or a read carries a date field whose value is empty, that empty date turns into today's date. The value moved should stay as it was: empty stays empty. Otherwise imports, exports and merges quietly fill in dates nobody entered.

DateParse gives today's date for an empty text, unless bit 64 of _AUXSTAT, kAuxEmptyDateStays, is set. In that case it gives eight blanks. Nothing sets that bit around a transfer, so FileTransLow moves dates through DateParse and every blank date comes out as today. The cause is the default, not the parsing. A transfer should move values as they are, but the default is right for interactive input, so I don't want to change DateParse itself.

I'll add a small scope guard in the dates code. It sets the bit on construction and clears it on destruction only if it was clear before. That keeps nested use, or a caller that already set the bit, intact. It also restores the bit on every early return from FileTransLow, which setting and clearing by hand would miss. The guard is non-copyable. FileTransLow needs it first thing, and reads may want it too. A test should check that a blank date survives a transfer and that the bit returns to its prior state afterwards.